The wildcard microbenchmarks cover containment for many-star basename patterns and name matching against long names. They do not cover overlap checks, which ask whether two patterns could match the same name. A slow overlap routine on pathological patterns would go unnoticed. We want a benchmark for the overlap path on those same many-star shapes. We also want enough points on both the star count and the name length to see how cost grows, not just two or three samples.

Right now BM_BasenameContainsManyStars builds a WCBasename from manyStars(stars) and times contains() at 12, 100 and 400 stars. BM_MatchNameManyStars times matchName at 255 and 4096. Overlaps is a separate routine that compares two patterns and could be quadratic or worse on the same many-star inputs, yet nothing measures it. I'll reuse the pattern shape from the contains case so the two results line up. The other side is a run of 'a's, five per star, followed by "*c", so both patterns carry stars and the comparison has to explore real alternatives. Both objects get the same constructor arguments as the contains case ('\\', true), and I call overlaps(other, true) inside DoNotOptimize.

With three points, linear growth and quadratic growth are hard to tell apart, so I'm adding a 200 point to both many-stars benchmarks and a 2048 point to the name-length one. The overlap benchmark uses the same 12/100/200/400 sizes as contains. If 400 turns out too slow for overlaps, that is the regression this benchmark exists to catch.